The sample mission's outpost has been re-laid: the four huts and the three fence sections no longer sit where the mission-init test expects them. The test that loads the sample mission and binds the outpost should check the positions the mission uses now, so it keeps passing.

The test in MissionInit walks a fixed table of named outpost points (gate, huts_1 to huts_4, fence_1 to fence_3, hold_gate, hold_huts), each with an x and z, and checks each one under a SCOPED_TRACE of its name. Today the hut entries sit at (-35,100), (20,100), (10,145) and (-30,148), and the fences at z 48, 46 and 48. The outpost has moved: the huts now stand at (-30,110), (15,105), (20,140) and (-15,138), and all three fences sit on z = 50. This is probably to suit the new scripted run of the sample mission, whose patrols walk through the outpost.

I only update the numbers in the table. The gate stays at (0,66), the hold points stay at (0,78) and (-5,125), and the fence x values stay at -60, 0 and 60. The loop and its per-point check stay as they are. I won't loosen the comparison to hide the move, because the test should still fail if the mission data drifts. The mission file needs a look to confirm that each name resolves at exactly these coordinates.